Type inference produces source that fteqcc rejects or mistypes for several real progs. The generated array accessors return values of different types from one function, and today they are forced to a single return type, which raises conflicts. A named zero constant shared between types, such as a FALSE used as a null function or entity, gets typed as a float. Returning a whole vector where callers take a float breaks. Functions named by frame headers come out non-void because their signature meets .think's. Pointer targets are fixed too early. The output should type-check and recompile cleanly.

Today infer_types runs one pass of unification over each function. A return statement always joins its expression's class into the function's return_class. Call arguments, and stores other than those through a pointer, always join the value's class with the target's. A field global's field definition is found by field_def_of, which scans up to three offsets back in field_at and compares names. The result type is void only when the unified type is still unknown and nothing returns a value.

Several failures come from this. fteqcc's generated array accessors return floats from some branches and vectors or other types from others. Joining every return makes their return class conflict, and the conflict spreads to every caller. fteqcc also gives one zero cell to constants of all types, so a FALSE global ends up unified with a function or entity and pulls it to float. A function that returns a vector variable's first cell is really returning the whole vector, and callers that use only x shouldn't force a conflict. Functions whose signature meets .think's come out non-void even though they return nothing, and fteqcc wants the functions in frame headers to be void.

The cleanest fix for mixed returns is two passes rather than guessing up front. The first pass records in mixed_found any function where meeting the current return type with a new return fails. If any are found, I restore each variable's original type, because the first pass writes its conclusions into functions, and type again. In the second pass a mixed function's returns are skipped, and each call gets its own fresh class, recorded in mixed_calls. Afterwards I count the resolved types the calls take. The most common one is required of the return class, and the rest become views that other code can declare and name. A stable sort keeps ties in first-seen order, so the output is deterministic. Functions whose numparms is negative get no views. An alternative would be to weaken unification globally, but that would hide genuine conflicts.

For shared zeros, zero_for accepts only a global or constant expression that is never written, has no component, holds int 0, and whose type fails to meet the needed one. It rebinds the expression to the needed class and records it in zeros, and afterwards its kind becomes kConstant so that it is written as a null value. Vector returns of a whole variable are deferred until every function is typed. If the return class then resolves to float, the expression's component is set to 0. Otherwise the two are joined. For the void rule I need results_used, which scans operands, statement expressions other than plain expressions and locals, and block conditions, and marks a callee whose call result is used. A function with a body that returns no value and whose result no call uses is void.

Other work has to go along with this. field_of_global moves into the facts, computed once by offset and name in index_fields, and def_type indexes it by the def's position in globaldefs, with bounds checked. Pointer-typed cells get an unknown field_tag so that their uses decide what they point at. Typer gains fields, so its aggregate initializer grows to match. ProgramTypes needs views. The naming and printing code needs result-type typedefs and view heads, and those still need checking against how views are numbered.

Tests should cover these cases. An accessor returning a float and a vector should be declared with the majority type and have one view. A FALSE passed as a function argument should print as a null. A vector return used as a float should take component x. A think function should be void. Aliased fields sharing an offset should resolve by name. A program with no mixed returns should be typed in a single pass.